When an army list holds a squad whose members are reference copies of that same squad, as in a hand-made or damaged file, the Update Costs command in the army list window misbehaves. Each recalculation copies the whole squad into each member, so the list doubles every time. Clicking Update Costs should report the two unmatched members straight away and each time. It should finish normally and leave the squad's size unchanged, however many times it is clicked.

Today the refresh behind Update Costs resolves each squad member by name against the list's own entries. When a member of squad "A" is named "A", the member gets filled with a copy of "A". That copy already holds the members, so every pass nests another full squad inside each member and the list grows without bound. I need the refresh to notice that a member stands for the squad being refreshed, or for one of its ancestors, and leave it unexpanded. The member is then treated as missing from the Army Tables rather than as a reference to follow. Simply capping the depth would still grow the list up to the cap on each click, so a cap alone is not enough.

In the window, I want a test that builds a squad "A" with two members named "A" and opens the list. It then clicks Update Costs thirty times. After every click the messages must be exactly the missing-items warning listing "UNIT: A" twice, followed by "Recalculation complete.", and neither member may hold any units. Finally, closing must still mark the list as changed. The refresh tests at the record level probably need matching cases for reading and for first-edition import.